Documents loaded through document() are never given an element index, so lookups over them fall back to the slow path. They should be indexed like the source document, and no index should outlive the documents it describes from one run to the next.

Today `ElementIndexOf` builds an index only when the root is `sourceRoot_` or one of the `stylesheetDocuments_`. Roots that document() returns are held by the XSLT expression's `loaded_` map, not in `stylesheetDocuments_`, so they fall through and get a null slot. I want the expression to answer whether a root is one it loaded. Matching the address alone is not enough, because a root that was freed can have its address taken by another node. So I look up `loaded_` by the root's `GetXNode()` and also require the stored root to be this exact pointer. The processor guards against a null `expression_`. I drop the scan of `stylesheetDocuments_`, and I still need to check whether stylesheet module roots ever reach this method.

Loaded documents live only until the next Start, so `elementIndexes_` has to be cleared in `Start` as well as in Prepare. Otherwise a later document at a reused address could pick up a stale index or a stale null. The comments on `ElementIndexOf` and `elementIndexes_` need to say this. A test should check three things. A document() root gets an index. A second run over a freshly loaded document uses a freshly built index. A root that did not come from `LoadDocument` still gets null.